The plot-file check and the chart writer report trouble as a plain string where empty means success, and every caller has to wrap that string in a Storage error by hand. These checks should report failure through the project's usual result type, already carrying the Storage code and the message.

Right now unwritablePlotFile returns a QString. It names the cause when the path is a dangling symlink or exists but is not a regular file, and it is empty otherwise. The plot command tests isEmpty and calls failed(..., ErrorCode::Storage) itself. writeImfpChart uses the same convention for QSaveFile errors. The same empty-string pattern shows up in unreachableName, unwritableCause and typedFormulaError. Each of those caller-side wraps is a chance to get the code wrong or forget the check. I'll return Result<void> from checkPlotFile and give it Failed{message, ErrorCode::Storage}, so the code travels with the message. Callers then just forward writable.failure().

The header now has to include core/Result.h and carry the new name and comment. The plot command also changes to test the result and forward its failure. The message wording stays the same, and it goes through toStdString because Failed takes a std::string. Tests should check that a dangling link, a folder and a named pipe each fail with Storage and the same text, and that a new name and a regular file succeed.